The functions window's header declares its controls under inherited names such as BitBtn1, Button3, DrawGrid1, PopupMenu1 and Delete2. Nothing says what each one is, so a reader has to dig through the form's build code to find out. Each opaque member should say what it is on screen, as the other form headers are being annotated.

Today TFunctionsForm declares its widgets with names that tell nothing. BitBtn3, Splitter1, DrawGrid1, BitBtn1, Button3, StatusBar1, PopupMenu1, Remove1, PopupMenu2 and Delete2 give no hint of their roles. The build code does say what they are. BitBtn1 is created as "&Redraw" and Button3 as "Animate". Remove1 is "Remove function" in PopupMenu1, which belongs to the item grid. Delete2 is "Delete function" in PopupMenu2, which belongs to the selection list. I can mirror those facts in trailing comments. Renaming the members would touch every call site and break the match with the other forms' naming, so comments are the lighter fix. I also keep the same style as the sibling headers, with phrases like "the status line" and "the context menu" and "?" for a help button.

I have to check each comment against the build code. I need to confirm that BitBtn3 really is the help button and that DrawGrid1 holds one row per plot item. The comments change no behaviour, so a build is the only check. Ontop, ed_EingabeFunktion and Auswahlliste already read clearly enough.